The still-screens check proves that the map and its windows stop presenting frames once nothing moves, but only for the room the map first opens in. A player with every level and temple open can walk to the other rooms through the room buttons, and nothing checks that those rooms also go quiet once their temples have risen and the player's icon has landed. Any room left redrawing at rest wastes power and hides idle-loop bugs, so each room needs this coverage. Separately, the lost-level setup only forces a loss when the level happens to carry a move-limit goal.

The StillMap fixture already reaches the map with the lessons seen and checks that the map and its windows present nothing at rest. That covers one room, and only for a profile near the start of the game. The other rooms have their own temples, whose rise animation runs for a while, and a level icon that hops to the furthest open level. An animation there that never reports itself finished would keep the renderer presenting, and no test would notice. I want a test that walks every room and asserts the same quiet state in each.

To make every room meaningful, I set the current profile's gameplay params directly. mLastUnlockedLevel becomes 120 + 21, every totem and bonus upgrade in mEntitiesUpgrades becomes 1 so every temple is built, and mGameCompleted is set. Then I save the profile with saveProfileData. The map state probably reads the profile when it is entered, so after saving I request MainMenuState and then MapState again, which makes the map rebuild from the new data. The map should then open in room 3, the room of the furthest open level. I assert that first, because the rest of the walk depends on it.

The walk starts in room 3 with no click, then uses the "map_2_scene_xml" button to reach room 2 and the "map_background_scene_xml" button to reach room 1. I find each button under the map scene's "buttons" child and click the middle of the button node itself, using its mWorldPosition and getSize. I avoid a child "plate". The other room tests are moving the same way, so a click on what the button draws is what a player does, and I don't want to depend on a child node that may not cover the picture.

Loading a room runs on a job, which probably holds the test clock, so the wait is in real time with a generous 60-second bound. The condition is both that isLoadingRoom is false and that getRoom equals the expected room. Checking only one of the two could pass while the old room is still shown. After the load I also require MapState again, in case the switch passes through another state. Then I run 120 passes before measuring. The temples' rise takes 2.5 seconds and the icon's hop less, so the measurement starts after both have settled. The assertion is that presentsOver(kWatchedPasses) is zero, and the message names the room that failed.

In StillLevelEnd, the lost-level setup currently loops over the goals. It raises a score goal's target to 1000000 and, only if a LevelGoalFinishInNMoves goal exists, sets its target to 0. A level without that goal would never run out of moves, so the settle loop would wait for a failure that does not come. I keep the score goal adjustment inside the loop. For a loss I call limitMoves(0) after it, outside the goal loop, so the move limit applies whatever goals the level has. I still need to check that limitMoves behaves the same for every level type the fixture starts.

The new test pins down three things: room 3 is the opening room for this profile, each button click actually opens its room within the bound, and each of rooms 3, 2 and 1 presents no new frames at rest. The level-end tests should keep checking that the won and lost screens settle.